Point labels in the generated sketches get cut off. The scale box is fitted tightly around the points plus a fixed margin, so names drawn to the right of or below a point near the right or bottom edge fall outside the drawing. In the rigorous sketch, a station such as D that lies outside the new points' extent is left out entirely, so its label never appears. The sketch should leave enough room that every relevant point and its label stays visible, at any drawing size.

Today the SketchScale op is built from the extent of the points, with a fixed margin on each side: 400 m in the closed and open sketches, 250 m in the rigorous one. Left and right follow Y, and top and bottom follow X. In the closed-sketch test the orientation point already widens the box, and the open-sketch test notes that the scale covers the points only. Nothing reserves space for the labels, which are probably drawn to the right of and below each point. So the box clips them on those two sides. In the rigorous case, station D at Y 1800 is dropped from the extent, and its label is lost with it.

I plan to keep the point-plus-margin box and then pad it. The right edge grows by a fifth of the larger of the two spans, and the bottom edge drops by a twentieth, with both spans measured after the margins. A fixed metre amount would look huge on a small sketch and tiny on a long traverse. A padding proportional to the span keeps the label room roughly constant on the page, assuming labels are sized relative to the drawing. The padding goes only on the right and bottom because those are the sides where labels overflow. Left and top stay as they are. The rigorous sketch also has to include D in the extent so that its label shows.

The tests should pin down exact edges. In the closed sketch the larger span is 1000, so right is 1200 and bottom is 50. The open sketch's X span is 2800, giving a bottom of −440. In the rigorous sketch the span with D is 1300, giving right 1800+250+260 and bottom 850−250−65. Left and top keep their old expected values.